The Win32 file code keeps its own private copy of the routine that turns a Windows error code into readable text. The same copy sits in at least two places: the served-file reader and the file open/replace/remove helpers. The copies already match line for line, but nothing keeps them that way, so a fix to one copy, such as how trailing punctuation is trimmed or what appears when no message exists, could miss the others. I want every Win32 file error message built from one shared helper so that the wording stays consistent everywhere.

Right now the served-file source keeps an anonymous-namespace `reasonOf(DWORD)`. It calls `FormatMessageA` into a 512-byte buffer and strips trailing CR, LF, spaces and periods. If nothing is left it falls back to "Error " plus the number. The file-helper source has the identical function. It is used in the `ServedFile` constructor when `CreateFileA` or `GetFileSizeEx` fails, and in `readAt` for any error other than `ERROR_HANDLE_EOF`. The two copies are the whole problem: they can drift apart.

I'm moving that logic into `win32::systemErrorText` in platform/win32/SystemErrorText.h. Each caller includes that header and drops its local copy. The shared helper should keep the behaviour the copies have now, meaning the same trimming and the same numeric fallback, so the `StreamError` texts don't change. I considered reusing `win32::errorText`, which the socket code already calls. It probably exists for WSA codes, and I'd need to look at how it formats text before deciding whether the two should merge. A separate, clearly named helper for system errors is the smaller step. Some details stay as they are. `GetLastError` is still read before `CloseHandle` in the size-query path, because closing the handle could overwrite the error code. `ERROR_HANDLE_EOF` still returns 0 rather than throwing.

The other file-helper source needs the same edit in three places: opening for read, the failure message in `replaceFileWith`, and the `reason` out-parameter of `removeFile`. A test for the helper should check three things. A known code gives text with no trailing newline or period. An unknown code gives "Error N". Opening a missing path throws a `StreamError` that starts with "Couldn't open file" and includes the system text.